On the slope slide in Kestrel::SlopeOnGraphTopic, the labels "y=2x+2" and "y=3x+2" sit where other lines run. One label uses the default placement and the other an offset that lands on a neighbouring line. This makes it hard to tell which label names which line. Each label should sit clearly by its own line.

Today SlopeOnGraphTopic draws three lines, y=x+2, y=2x+2 and y=3x+2, on a plane running x from -3 to 5 and y from -2 to 11. The first two carry hand-set offsets (-54, 75 and -54, 120). The y=3x+2 label has no offset, so GraphOf probably puts it in its default spot. The two steep lines leave the plane through its top edge close together. The y=2x+2 label, pushed down 120, lands on the area the other lines cross, and the default spot for y=3x+2 likely crowds the y=2x+2 end.

I'll keep y=x+2 as it is. For the two steep lines, I'll lift each label above its own end at the top of the plane with the same dy of -64. Then I'll shift y=3x+2 left by -172 and y=2x+2 by only -18, so the two sit apart above their own ends and not over the other line. A comment will say why. The other slides' labels are being moved the same careful way, with no general auto-placement, so I'll stick to hand offsets. Since the offsets are in pixels, the check is a visual one: render the slide and confirm that neither label overlaps any line or the other label.